The song-building test fixtures each set up and tear down shared core state on their own. MakeSongTest clears only the song phrases in its TearDown and starts from whatever earlier tests left behind. Tests should start from a clean, consistent core state and clean up after themselves in one common way, so they cannot leak into one another.

MakeSongTest derives straight from ::testing::Test. In SetUp it fills the test content and writes a batch of control values through WriteValue, and its only cleanup is a TearDown that calls ClearSongPhrases. Any other global core state the test touches, such as the written control values, is probably never reset. The song-file and fit-reaction fixtures follow the same ad hoc pattern. I want all three on a shared base fixture, CoreTest, from core_test_host.h, which owns core setup and teardown.

I'll change MakeSongTest to inherit from CoreTest and call CoreTest::SetUp() first, before any values are written. Once the base owns cleanup, the local TearDown override is no longer needed and can go. I still need to check that CoreTest's teardown actually clears song phrases, or anything that depends on phrases being empty will break. SongFileTest keeps its own TearDown to remove its directory and then calls CoreTest::TearDown(). The existing tests should pass unchanged whatever order they run in.